If the main window is closed while a large image is still being read, it does not close right away. It waits until the whole file has been decoded and only then quits. Closing during a read should stop the read at once. The open should fail quietly with no error message, the window should show nothing of the file, and the application should then exit.

Right now closeEvent and m_end_Click only set closeAfterWork_ and ignore the close while working_ is true, so a slow reader.read inside runBusy runs to the end. Once it finishes, endOfWork calls QApplication::exit(0) directly. Saving and enlarging really cannot be abandoned half-way, but reading can. My plan is to give the ImageReader a cancel flag, stopOpening_, which both close paths set. openImage clears it before each read. When the read fails with Failure::Cancelled, openImage returns false before the failure branch, so no message box appears, the session file stays empty and Display stays hidden. Routing this through runBusy's return value would not work, because the work does run; the outcome has to come from the reader's failure. I'll also update the closeEvent comment so it matches.

Testing needs exit to be observable without killing the test process. So I'll route every exit through a quit() that calls hooks_.quit when it is set and falls back to QApplication::exit(0) otherwise. The test writes a 5000×4000 noise JPEG so decoding takes long enough, and closes the window from a singleShot timer. It checks that openImage returns false, that quit fired exactly once, that no message appeared, that the session file is empty and that Display is not visible. Whether ImageReader checks the flag often enough still needs a look.